Two lifetime problems in the logging library. First, replacing or removing the capture hook returns immediately. Another thread may still be inside the old hook with its context, so an owner that frees the context right after replacing the hook can pull it out from under a running call. Replacing the hook should return only once no call into the replaced hook is still running. Second, messages logged during static destruction at exit, or by threads still running then, can hit the already-destroyed sink. Those messages should still reach the log file.

Today qmJotlib_LogMsg copies the hook and context under sink.lock, releases the lock, and calls the hook outside it. That is right, because a hook that blocks or logs must not hold the lock. But qmJotlib_SetCaptureHook only swaps the pointers under the lock and returns. Nothing tells it that a copy taken a moment earlier is still being used, so "replaced" does not mean "no longer called". Separately, TheSink is a function-local static Sink whose destructor closes fd. Anything that logs after that destructor runs uses a dead mutex and a closed descriptor. Examples are a static object made before the library's first message, or a worker thread still alive at exit.

For the first problem I count in-flight hook calls. Holding the lock across the call would deadlock a hook that logs, and it would serialize every message. A single counter is not enough either: under steady logging, new calls into the new hook would keep it above zero, and the replacer could wait forever. So I tag each call with the parity of a generation number, bumped on every replacement, and keep hookCalls[2]. The setter records the old parity, installs the new hook, increments generation, and waits on a condition variable until hookCalls for the old parity reaches zero. Two parities only work if replacements do not overlap, so a separate replacing mutex serializes setters. Otherwise a second replacement would flip the parity back onto calls still counted for the first. Logging with no hook adds nothing to the count. One edge case remains: a hook that itself calls SetCaptureHook would wait on its own call. I leave that unsupported.

For exit, I allocate the Sink with new and never destroy it. The fd stays open for the life of the process and the OS closes it, which is acceptable for an append-only log file.

Tests should pin down both behaviours. For the first, block a hook mid-call, start a replacement on another thread, check that it has not returned after a short wait, release the hook, and check that the old hook saw exactly one call and no later ones. For the second, a death test in a fresh process: a static object whose destructor logs, created before the first message, and then std::exit. The log file should contain both lines. Nearby test helpers that notify after dropping their lock may have the same destroy-while-notifying issue and probably need a look.